The count of how many additions the bar-scanning window has drawn is kept by the window itself, even though drawing an addition is part of the exercise state that the model already owns, alongside whether it has an addition and whether it is solved. The model should report this count, so that the tests and the keypad adapter read it from the same place as the rest of the exercise state.

Today FinestraBarreScansione has its own m_addizioni and exposes it as addizioniDisegnate(), commented as counting since the window was loaded. AdattatoreBarre already asks the model for risolta() but asks the window for addizioni(), and the tests do the same. That split puts one piece of exercise state on the view. I will move the counter into the model as m_addizioni, starting at 0, with an addizioniDisegnate() accessor next to haAddizione(). I will remove the field and getter from the window rather than keep a forwarding getter, so there is only one source of truth. Then I will point AdattatoreBarre::addizioni() and the tests at modello().addizioniDisegnate().

The model method that draws a new addition has to do the incrementing that the window does now. I still need to find where that happens. The meaning changes from "since the window was loaded" to "since the model was made", so I must check that the window keeps one model for its whole life. Otherwise the count would reset. The tests should still show that each F2 adds exactly one and that triggering the three bar-type menu items adds exactly three.